When remote control is flooded with OSC packets that only set "/dendrix" values, the receiver's queue fills and drops them. It can then drop the newest values along with the rest. Live control needs the last values sent to survive a flood, so stale intermediate settings should give way to the latest ones.

Right now StartRemoteControl creates a CUdpReceiver, opens it on the address and port, and treats every datagram the same way. Under a flood, a full queue drops what comes, so the final position of a fader can be lost while older values for the same control still wait. The receiver now has a latest-wins mode. It takes a key function, called on the receiving thread, that names what a packet sets. A later set with the same key replaces one still waiting, and when the queue is full a superseded set goes first. The namespace code already knows which packets only set "/dendrix" values. So I pass DendrixValuesSet as the key before Open, which is the point where SetLatestWins must be called. That is better than filtering or coalescing after delivery, because by then the drops have already happened on the receiving side.

DendrixValuesSet has to return an empty key for anything that is not a pure value set. Queries, replies and commands then keep their order, and a set never jumps past a packet waiting between two sets. It also runs for every datagram, so it must be cheap and must not throw on malformed bytes. That function still needs a look for this. The header comment for StartRemoteControl should name the latest-wins packets. The receiver's own tests cover the policy with synthetic keys: replace, not across another packet, and drop order. A namespace test could check which OSC messages get a key.